A broken fuzz property should be easy to catch in a debugger. Today the failure path is buried in one dense macro expression, so there is no single spot to break on or step through. Failures should still print the same file:line message on descriptor 2 and then abort.

Today FUZZ_CHECK expands to a ternary: on success it yields void(), and on failure it runs a comma expression that calls dprintf on descriptor 2 with "%s:%d: failed: %s\n" and then std::abort(). It works, but the reporting logic is rebuilt at every call site. A debugger cannot stop on it as one place, and the void()/comma trick is hard to read. I will move the failure handling into a small inline function that takes the result, file, line and stringified condition. The macro stays because it still has to supply __FILE__, __LINE__ and #c from the call site.

The condition is still evaluated exactly once. One real difference is that passing it as a bool parameter needs an implicit conversion, where the ternary's contextual conversion also accepted types with an explicit operator bool. Call sites that pass such objects probably need a look. A test should check that a false condition still prints the same text to descriptor 2, with the caller's file and line, and then aborts.